The account check routine for general-ledger accounts has grown into one long function. It runs seven numbered checks inline, and two of them carry most of the bulk: the check of the four BWA group codes, and the check of the reference account named as "<kkkk>" in the second name line. That makes the routine hard to read and hard to test step by step. Make the routine shorter and its steps easier to follow and test on their own. Behaviour must not change: the same messages, in the same order, with the same stop or continue outcome.

Today `sachkonto_pruefen` does everything itself. Step 4 collects the non-empty trimmed codes of the four assignments and sorts them. It reports each duplicated code and each code that the BWA group table does not know, and it only warns. Step 7 reads the reference account out of `Bezeichnung2` and walks three cases in order: the account references itself, the referenced account does not exist, or it exists but its `UstZeile` is not 99. Each case builds its text on the common prefix "Das in der 2.Zeile angegebene Sachkonto …" and hands it to `stopp`. When `stopp` says to stop, the function returns false. Nothing is wrong with the logic. The problem is the length and the nesting.

I move both blocks into file-local helpers in an anonymous namespace just above the routine. The group check only ever warns, so it can take the `Mandant`, the account and the `Pruefmeldung` and report directly. The reference check is different. Its outcome goes through `stopp`, which probably lives inside `sachkonto_pruefen` and keeps that function's own state. So I do not pass `stopp` in. The helper only answers what is wrong, as an optional message, and the caller calls `stopp` once on it and returns false when told to. This keeps the stop decision and the early return in one place in the main routine. The helper itself never has to know about stopping. The other choice would be to hand a callback into the helper, but that would drag the routine's stopping policy out of it for no gain.

The duplicate logic has to carry over exactly. After sorting, a code equal to its predecessor is reported only if it is not also equal to the one two places back. So a code that appears two, three or four times is reported once. A repeated code is not checked again for existence, because of the `continue`. When `bwa_gruppen` yields no table, no existence warnings are given. In the reference check the order matters. Self-reference is tested on the number before any lookup, then `sachkonto_lesen`, then the VAT line. The texts, including the `\r` line breaks and the space before "!", must stay byte for byte the same. When `referenzkonto` finds nothing, the helper answers nullopt and the routine goes on to `return ok` as before.

The comments move with the code. The numbered step comments stay in the routine, so the order of steps 1 to 7 is still readable there. The helper needs `std::optional`, `std::string` and `std::int32_t`. I still need to check that the file includes `<optional>`, because the headers are easy to miss. Nothing outside this file calls these blocks, so no declarations change. The same kind of split is going on in the import code and the index rebuild, but those are separate.

A test should run accounts through the whole routine and compare the messages and return values with the current ones. For the groups it should cover one code twice, one code three or four times, and an unknown code, where each unknown or repeated code gives a single warning. For the reference it should cover an account that points to itself, one that points to a missing account, and one whose reference has a `UstZeile` other than 99. Each of these should stop or go on just as it does today. It should also cover a plain name line without "<kkkk>", which produces no message at all.